The budget module's tests still reach into the purchasing module. They drive open-order and requisition screens and catalogs to check field lengths, two-station locking and the F6 unit-budget window. Budget tests should build and pass using only budget and shared code, so that they no longer fail or need rebuilding when purchasing changes. Their coverage of budget behaviour should stay the same.

In the capture test CadaCampoTomaLoQueCabeEnSuColumna, a TfmOrdenAbierta window is opened next to the budget grids. Its catalog is loaded and put into edit mode, and a row is inserted, all so that one extra case can type an 11-character open-order folio into dbgOrdenes. That case, the CatalogoOrdenesAbiertas and TfmOrdenAbierta includes, and the filaOrden setup are all purchasing concerns. Keeping them makes this budget test depend on the purchasing module. I will drop the setup, the folio case and both includes. The other cases stay as they are: department warning, amounts and the 20-digit unit budget. The celda helper and the loop over casos also stay, so the per-column length checks keep working.

The same dependency exists in other budget tests, and those need the same cleanup. The two-station suites have cases for the open-order switch, closing with a pending order, and a changed or deleted order. I will remove those cases along with their usings and includes. The informational-windows test currently opens F6 through TfrDetalleRequisicion. It should instead check the unit budget of an article's year with no department: no share, no warning, black figures. I still need to check that nothing else under the budget tests includes purchasing headers. Afterwards, every budget test should compile and pass without linking purchasing code.